Several parts of the project each carry their own small routine for reading a whole-text integer: mosaic property values, colour values, command-line range checks, restored control state and edit-box numbers. They differ in small ways, such as whether a leading "+" is allowed or how empty text and trailing characters are treated. A property value or colour could therefore be accepted in one place and refused in another. I want these places to share one integer-reading behaviour. The mosaic property setter should keep accepting exactly what it accepts today for integers, colours and real numbers.

In the mosaic property code, one template, ParseWhole, does two jobs. It skips an optional leading "+", then calls std::from_chars either with the general float format or with an integer base. It succeeds only when the whole text is used and the text is not empty. ParseColour uses it with base 16 after a "0x"/"0X" or "$" prefix, or with base 10 otherwise, and rejects anything above 0xFFFFFF. SetPropertyText uses it for int32 properties, followed by InRange, and for doubles, followed by an isfinite check. The same integer logic is repeated elsewhere: ParseInt in the layout command, Number in the state restore, EditInteger, and the WholeNumber validator. A project-wide integer parser is the natural replacement for all of them.

I will move the integer half onto that shared parser, ParseInteger<T>(text, base). It probably accepts a leading "+" the way ParseWhole did. I infer this because EditInteger drops its own "+" skipping, and the command-line validator now has to refuse "+" explicitly before calling it. I still need to confirm that in the shared header. The shared helper only covers integers, so instead of keeping a template with an if-constexpr branch, I will reduce what remains to a plain ParseReal for doubles. That leaves the float path unchanged and gives it a name that says what it does. Returning an optional integer also removes the out-parameter plus bool pattern, so ParseColour becomes a single check, "!c || *c > 0xFFFFFF".

Edge cases to keep: empty text and trailing junk must still fail. Text that overflows uint32 or int32 should come back as no value, which means the wrong-type error rather than out-of-range, as before, because from_chars reported that as an error too. A bare "0x" or "$" is not long enough for the prefix branches, so it falls to the decimal path and fails there. For doubles, from_chars can read "inf" or "nan", and isfinite still rejects those. Other callers need a look: the state restore now uses a parser that may accept "+", which the removed Number did not.

Tests should pin down the following. "+5" and "5" are accepted for an int property, and "5x" and "" are rejected. "0xFFFFFF" and "$FFFFFF" are accepted as colours, while "0x1000000" and "16777216" are refused. An int value outside its range still gives the out-of-range message, not the wrong-type one. "+1.5" is accepted for a real property and "inf" is rejected.